Printing a label file from the command line (`/p file`) asks a question when the document has an object lying outside the label. With no display, no one can answer it. The console takes the safe answer, No, so the job is dropped. But the output does not say that No was taken, and may not say that nothing was printed. A script or user reading stderr sees a question with no reply and cannot tell what happened.

Wanted: after such a question, stderr states the answer taken and that nothing was printed, in the configured language. The exit status is 1, and nothing reaches the printer.

The console interaction already answers each question with its safe choice: No for a yes/no question and Cancel for OK/Cancel. It writes the question text to its stream with the program's prefix. As far as I can tell, it then writes nothing more, so the reader sees a question that seems to hang. The caller of the command-line print probably does not learn that a question went unanswered. The run may end as if it had simply finished, and how the exit status comes out today still needs a look.

I plan to give the console interaction two behaviours. After each question it writes one more prefixed line naming the answer it took, drawn from the string tables (`IDS_CONSOLE_ANSWER_NO`, `IDS_CONSOLE_ANSWER_CANCEL`), so the line follows the language. It also records that a question was refused, via `RefusedAQuestion()`. A plain message must not set that flag. The print path can then check the flag and report "Nothing was printed." with status 1. I prefer this to treating every question as a hard error before asking, because the question text is the explanation the user needs. Naming the answer keeps the reason and the outcome together.

For this file I want an end-to-end test. It starts a CUPS scheduler with a raw socket queue for a ZM400 at 203 dpi. It saves a ZPL document holding two rectangles: one inside the label, and one running past `m_sizeLabel.cx`. It then runs `/p` once with `LanguageID` 0 (Chinese) and once with 2 (English). I match only the first line of the question, since the message may run over several lines. The answer line and the "nothing printed" line are matched as whole lines, with a leading newline and a trailing newline. I also check that they appear in order: question, then answer, then nothing printed. Each run must exit with 1, and `WaitForJob` must time out after a second, so the printer received no data.

Elsewhere, the console unit test should pin the exact written text. That is a message followed by nothing, and each question followed by its answer line. It should also check that the flag stays false after a plain message. Both languages need the new strings in their tables.